The diff oracle test checks only that our normal, context, unified and RCS outputs turn file A into file B. It never checks that the edit script is a shortest one. A correct but bloated diff therefore passes. It also never tries a completely empty first or second file. I want the randomized oracle to hold our script's size against GNU diff in its minimal mode. I also want it to cover the empty-file cases, so that regressions in the analysis's optimality and its edge handling show up.

Today DiffOracle.OutputsReproduceSecondFile builds related pairs of line lists with RandomLines and Mutate, and sometimes uses an unrelated second file. It sometimes drops the final newline. Then it runs patch on our normal, context and unified outputs and checks the result equals b. ApplyEditScript covers the RCS form. All of this is about correctness, not minimality. An analysis that found a valid but longer path would pass unnoticed.

I'll compare counts, not text. Both we and GNU diff may pick different but equally short scripts, so the outputs need not match. What must match is the number of deleted plus inserted lines. A small helper can count lines starting with "< " or "> " in normal-form output. It walks line starts with find and stops at the last line even without a trailing newline. GNU diff --minimal gives the reference, and its exit status, 0 when a equals b and 1 otherwise, gets checked too. I'll note in a comment that this holds only within budget. A heuristic cutoff on large inputs could legitimately be longer, and these inputs are probably small enough to stay exact.

Empty inputs are worth forcing. Round 0 clears la and round 1 clears lb, so the snake list must handle a zero-length side at both ends. In the analysis I'm also adding debug-only asserts on the snake list's shape. It must start at (0,0) and end at (na,nb). Each snake must be a real diagonal match. Consecutive snakes must be ordered, with no gap empty on both sides. That way the randomized rounds catch structural breakage directly.